The package tool's verify command copies the stub's per-record data step instead of running it. It presets the running CRC, sets the remaining byte count, picks the stored copy or the decoder, and maps each routine's own result. The extraction loop does the same work in its own way, so the two can drift apart, and a package that verifies clean might still fail on the user's machine. Verify should run exactly the step the extraction loop runs and reach the same verdict. The tool and the stub should also share one definition of the ".EXE" setup marker and the method codes.

Today CheckEntryData in the verifier opens the sink and sets CurrentEntry.RunningCrc to 0xFFFFFFFF. It sets RemainingCount straight from CompressedSize, then calls CopyStoredEntry for method 0 and Inflate for anything else. It folds each routine's result into three booleans (noMemory, writeFailed, broken) and leaves the CRC comparison to later code. The extraction loop has its own WriteEntryData, private to its file, that does the same job. It differs in detail: it subtracts the encryption header size for encrypted records, clamps the remaining count at INT32_MIN, and checks the CRC itself. So "verify" proves only that the tool's copy of the logic agrees with the data, not the stub's.

The fix is to give the verifier the real thing. I'll move WriteEntryData out of the extraction file behind an archive header. It returns a small result type shared by both callers. The verifier then calls it once and branches on that result: no memory, write failed, broken. Keeping a mapping layer in the verifier, as now, would leave room for the same drift, so I want no translation at all. To make that cheap, the shared result's values line up with the routines' own: CopyResult and InflateResult get explicit values 0, 2, 3 and 5 for done, no memory, broken/data error and write failed. The data step can then pass them through as they are. The extraction loop's Outcome enum is reordered to begin with those same values, and a static_assert pins the correspondence so a later edit can't silently break it. The kDamaged outcome there splits into kNoMemory, kBroken and kCrcMismatch.

The broken case still needs its method-specific wording in the verifier: for stored data, cut short by the end of the file; for deflate, the stream is damaged. I keep that by testing h.Method() as before. The sink is still closed and its handle reset before any throw, so a failure doesn't leak the handle. Encrypted records and unknown methods never reach this step, because the decodable check excludes them. The step's own encryption handling therefore doesn't matter here. The CRC check now happens inside the step, so I'll have to look at the rest of CheckEntryData. Any separate comparison of ~RunningCrc with the record's CRC-32 there should become a check of the mismatch result rather than run a second time.

The method codes currently exist three times: in the extraction file, in the verifier, and in the package tool's header. I'll define kMethodStored and kMethodDeflate once in the record header next to the other format constants. The tool's header then includes record.h and drops its copies. The setup marker follows the same pattern: kInstallerMarker leaves the extraction file's anonymous namespace as an external definition. The verifier's setup detection and PackagePlan::MoveSetupFirst then use it in place of the tool's own kSetupMarker. That way the tool's "--setup must contain .EXE" rule is literally the stub's rule. The record header also gains WriteLe16 and WriteLe32 alongside the readers, for the tool and tests.

The file's header comment describes the old hand-rolled sequence. I'll rewrite it to say each record goes through the extraction loop's own data step.

Tests should build packages with a truncated stored entry, a damaged deflate stream and a wrong CRC. They should assert that verify reports the expected #SFXCRC# faults with the right wording. Where practical, they should also check that extraction of the same input reaches the matching outcome. A test that an out-of-memory or write failure surfaces as the right PackError would also help. Finally, a --setup name without capital ".EXE" should still be refused.